The search benchmark always runs both engines, SQLite and then PostgreSQL, one after the other, and prints nothing about SQLite until both are done. At the full size of a million posts this takes a very long time. If the PostgreSQL half fails or is cut short, the SQLite figures are lost with it. I want a way to run the benchmark against one engine only, with the other engine's column left empty. I also want the SQLite results printed as soon as they are known, and the per-post timing of text extraction not to grow with the full corpus.

Today main takes only a post count. It builds the corpus, times extraction, term segmentation and packing over every post, runs the brute-force reference scan, and then calls runEngine for SQLite. After that it starts a PgCluster, creates the "bench" database and calls runEngine again. Only then does it print the table of both columns. A million-post run therefore costs two full index builds plus an extraction pass over every file just for the timing figures. Nothing is reported until the very end.

I'll add an optional second argument naming the engine, either "sqlite" or "postgresql", and refuse anything else with a die message. An empty value means both, as now. I'm using a plain positional word rather than a flag parser because the tool already reads argv positionally, and the usage comment at the top needs to describe the new argument. The Figures for an engine that is not run stay default-constructed. For PostgreSQL this matters beyond speed: the cluster start and database creation move inside the condition, so a SQLite-only run does not need a working PostgreSQL at all. I'm leaving EnsureEmbeddedDatabase on the sqlite connection unconditional. It is cheap and harmless.

The final table reads lite.latency.at(name) and pg.latency.at(name). With one engine skipped, its map is probably empty and at would throw. So I'll look each class up with count first and fall back to an empty vector. That means percentile has to cope with an empty list. I still need to check that it returns something sensible, such as zero or NaN, rather than indexing past the end. The rate, size and CPU columns of a skipped engine simply print the Figures defaults. I should check that Figures value-initialises its members, so these print as zeros rather than garbage.

To keep the first half of a long run, I'll print the SQLite summary right after its run: build rate, size, memory growth, exact/asked, and each class's median and 99th percentile. The name.c_str() + 2 offset matches the table's label code, which skips a two-character sort prefix. This summary prints even when SQLite was skipped. That is harmless, since the figures are just zeros, but it is worth knowing.

The extraction timing loop walks all posts only to compute per-post costs. A cap at the first 20000 posts, held in a variable called timed, gives stable per-post averages without a full pass over a million files. The extraction rate and all three per-post figures must then divide by timed instead of posts, or the rate would be overstated and the per-post figures understated by up to fifty times. The reference scan and the engine runs still cover every post, so correctness checking is unaffected.

For testing, I'll run it with no engine argument at a small size and confirm the output matches the previous shape. Then I'll run once with "sqlite" and once with "postgresql", checking that neither crashes in the latency table and that the other engine's column is empty or zero. A bad engine name should stop with the message. A run at posts above 20000 should show per-post times consistent with a smaller run.